The table-driven harness for whole-job runs is local to this one test file: the case description (input files, arguments, setup, unprivileged run, expected exit status, console, error, log and result) and the code that runs a case and checks it. Other test files need the same kind of end-to-end cases, for example to pin the clearer error that now names a blank-separated cell such as '1 2 3'. They should be able to use the harness without copying it. This file's cases must behave exactly as they do today.

Today this file defines its own `Case` struct with chained setters: `file`, `run`, `before`, `as_nobody`, `exits`, `prints`, `reports`, `no_log` and `succeeds`. Its defaults describe a job that stops on its input. The arguments are `job_args` ("data.txt", "map.txt", "result.txt", "job.log", "10", "2", "2", "1"), the status is 1, the log is `masked_start` and there is no result file. `check` builds a `TempDir` and writes the clean `data.txt` and `map.txt`, with the case's files replacing or adding to them. It then runs the setup hook, records the directory listing and starts varandel, unprivileged if asked. It returns false when the run is unprivileged and the status is `cannot_drop_root`. Otherwise it compares the status, the masked stdout, the stderr, the masked log and the result. It also checks that the final listing is exactly the expected files and that every input file is unchanged.

Nothing here is specific to this file's inputs except the two clean files. That makes it the part to keep local while everything else moves out. I want a shared `JobCase` and a shared checking function in a common header, and I will pass the base files in as a map. I considered two alternatives. Copying the struct into each test file that needs it would let the copies drift in defaults or in the "no temporary file" listing check. Baking `clean_data` and `clean_map` into the shared code would not work either, because other files have their own clean inputs.

To keep this file's call sites untouched, I alias `Case` to the shared type and keep a local `check(const Case&)`. That wrapper just forwards to the shared checker with data.txt and map.txt. The builder calls and the `if (!check(...))` handling of skipped unprivileged cases then read as before. The shared version must keep the same contract: the same default arguments, status 1, the started-only masked log as the default log, `succeeds` setting status 0 with the masked summary on the console, the same false return on `cannot_drop_root`, and case files layered over the base files.

Several things in this file become dead. `job_args`, the `summary` and `started_only` copies, and the `listing` helper all go. So do the using-declarations for `cannot_drop_root`, `finish_varandel`, `start_varandel`, `read_file` and `StartedProcess`. `mask`, `masked_start`, `masked_summary`, `full_log`, `LogCounts` and `TempDir` are probably still used by the remaining cases and helpers such as `make_dir`, so they stay. Standard includes like `<functional>`, `<map>`, `<set>` and `<optional>` may now be unneeded here, which still needs a look. The new header has to be part of the test build.

The harness move comes with a message change in the data reader. When a line is short, the reason no longer just says the line "seems to separate its values by blanks or commas". Instead it names the first cell that holds two or more values, for example "'1 2 3' holds 3 values, but a cell holds one". The hint is skipped when the line has more cells than columns. The other expectations in `DataFile.BadLinesStopTheRun` show that long lines and doubled TABs still get only the plain count and the TAB advice. The hint stops at the first such cell, so a line with several blank-separated cells names only one.

For tests, every existing case in this file must pass unchanged, including the ones that skip when root cannot be dropped. That is the real proof that the move kept the behaviour. The updated "values separated by blanks" expectation pins the new wording. An end-to-end case built on the shared harness can then check that the same text reaches stderr with exit status 1, no result file and only the started log.